When code sets a field to the value it already holds while the bound control has unposted typing, the typing survives. One example is picking the cheque's own bank again from the list after clearing or half-typing the bank name. Another is the amount's thousands shortcut landing on the amount already stored. The control keeps the stale text, and leaving the control writes that typing into the field, which undoes the pick. A value written by code should always replace whatever is typed in the control, for text edits, amounts, dates and editable combos. Leaving the control afterwards must write nothing.

Right now `Dataset::setFieldValue` compares the converted value with the buffer and returns early when they are equal. Only on a real change does it store the value, set `modified` and emit `fieldChanged`. `FieldBinding` listens to `fieldChanged` to call `refresh()`, and that is what redraws the control and clears its pending typing. So a write of the same value emits nothing. The binding stays pending, and on focus-out it writes the typed text ("", "Zir", "7", a partial date) into the field.

I don't want the early return to become an emit of `fieldChanged`. That signal means the value changed, and other listeners probably rely on that. Emitting it for equal values could cause spurious reactions. The plan is a second signal, `fieldWritten`, emitted on every `setFieldValue` call and after `fieldChanged` when the value did change. The buffer and the `modified` flag are still only touched when the value differs, so a same-value write doesn't mark the row dirty. `FieldBinding` then connects its refresh to `fieldWritten` rather than `fieldChanged`. Every real change still triggers a refresh, because `fieldWritten` follows `fieldChanged`.

One thing to check is whether a binding's own commit goes through `setFieldValue`. If it does, it now triggers `refresh()` even when the typed value equals the stored one. That should be harmless, since refresh just redisplays the field and drops pending state that has just been written anyway. Still, it needs a look for focus or cursor side effects. The amount display is a concern too: refresh while the edit has focus must show the focused format, and "7000,00" fits that. The header comment in `FieldBinding` should say that a code write drops waiting typing even when the field already held that value. The `Dataset` signal needs its own comment.

The test should be data-driven across control kinds. It should cover a text edit emptied, a text edit half typed, an amount, a date and an editable combo's line edit. Each row stores a value, types something else, and checks `isPending()`. Then the code sets the same value. After that the binding must not be pending, the edit must show the formatted value, and leaving the control must keep the field at that value. Posting must store it with no messages.

At the form level, a second test re-picks the same bank over cleared or half-typed text and saves. The thousands-shortcut test gets an extra round that lands on the amount already held.